When a calendar import fails partway through, for example because a file sits where a year's folder has to be created, the schedule data should end up exactly as it was before. Today the folder only looks the same when every stored day file is already in the form the store itself writes. A day file with a line that is not a record, or without its final line end, may not come back byte for byte. An import that spans many new days may also leave created folders behind. Users are told their data is unchanged, so it must be.

The existing test, AFailedAddUndoesTheImport, seeds the folder with testing::AddRecords. That means the stored day file for 2004/5/7 is always in the exact form the store writes. It then compares FolderFiles before and after a failed ApplyCalendarImport. The test is too kind. If the undo restores a day file by writing out the records it parsed, rather than the bytes it found, this test cannot tell the difference, because the two are identical for a canonical file. It also plans only three records across two days and a failing third, so it never checks that many freshly created day and month folders are taken away again.

My suspicion is that the undo path, or the code that snapshots a day file before an add touches it, works at the level of records. A line that does not parse as a record would probably be dropped. A missing last line end would probably be supplied on rewrite. Either way the file changes. I still need to look at how the snapshot is taken and how the restore writes, and make sure the original bytes are kept and written back verbatim. I also need to check that the cleanup of folders created during the import walks up to the month folder, so 2004/6 disappears and not just the individual day folders.

I would rather pin this down in the test than trust a reading of the code, so I am turning the test into a small table of cases under SCOPED_TRACE. Each case gets a fresh TempFolder and MessageRecorder. The stored day file is written directly with testing::WriteBytes from testing::Le text, which lets me control every byte. The first case keeps the old shape: a well-formed record with its line end, plus events on 5/8 and 5/7, then the failing 2005 event, for 3 planned records. The second case stores "not a record" ahead of a real record and leaves off the final line end. It adds an event on 5/7 so that file is definitely touched, and twenty events on 2004-06-01 through 2004-06-20. With the 2005 event that makes 22 planned records.

Both cases share the same assertions. The plan size is checked. ApplyCalendarImport returns false. Exactly one message, "スケジュールファイルを開く事が出来ませんでした", is recorded. FolderFiles must equal the snapshot taken before planning. Neither 2004/5/8 nor 2004/6 may exist. The byte comparison through FolderFiles is the real point, since FolderFiles probably captures contents as well as names. That is worth confirming, or the test proves less than it claims.

One edge case needs care. The 5/7 file in the second case starts with an unparseable line. Planning must still accept it and must not refuse the import or report it as a message, or the expected message list would be off. The plan count of 22 guards this indirectly. Another is that the failing 2005 event comes last in both event lists, so every earlier add has happened before the failure.

Elsewhere, the command-level import test expects a further message after the failure saying the import was stopped and the data is unchanged, shown without the wait cursor. That claim is only honest if this restore really is byte-exact, which is why this lower-level test has to hold first.